When the device goes silent, the poll's error message box opens from inside the timer tick, and its modal loop holds up the poll until someone closes it. The error should appear only after the tick has returned, so polling keeps going and the run is not held up.

Today a failed clock read during a tick shows "Fehler ReadTime" synchronously. A modal box inside the tick's handler nests an event loop and keeps the poll from finishing. The same thing happens with the stop-icon error when storing a run fails at the end of a run. My plan is to post the message to the event loop so that it shows once the tick has unwound. I prefer this to keeping a "pending error" flag and checking it on the next tick. Posting gives a single, predictable moment for the box, and it does not depend on another tick arriving, which matters because the poll timer may already be stopped after a store failure.

The tests have to pin down this ordering. Right after the two silent Ticks, the MessageRecorder must be empty. After QCoreApplication::processEvents() it must hold exactly the one "Fehler ReadTime" message, and the poll must still be active. At the end of mode 15 at gate 4, I flush events again and check that the count is still one, so no second message slipped in later. The storage test gets the same empty-then-flush check. Any other callers of the error display probably need a look to see whether they also run inside a tick.